The test file for the export builds its fixed-width data records with its own private helpers: padding, subjects, teachers, rooms, groups, assignments, hours and slots. Other tests need the same records, so these column layouts now live in more than one place and can drift apart. The record layout should be defined once and shared by every test, so that a change to it only has to be made in one spot.

This test currently defines pad plus subject, teacher, room, group, assignment, hours and slot. Each one hand-lays a record: a leading "1", fields padded to fixed widths, and here a hardcoded "ESO   1" level and course string. Another test probably needs the same layouts; it will pull in test::hours through a using declaration. A shared header, tests/support/teba_records.h, is meant to hold the general builders. I plan to include it and drop the local copies of pad, subject, teacher, room and slot. Calls to those should resolve to the test:: versions through the enclosing tht::test namespace. I still need to check that the shared signatures match how this file calls them.

group, assignment and hours stay as thin local wrappers because the shared builders take more arguments. group forwards ESO and course "1". assignment forwards an empty unit. hours forwards ESO and "1". The wrappers must name test:: explicitly, or their own names would shadow the shared builders and the calls, with more arguments than the local wrappers take, would not compile. The output bytes have to stay exactly as before, padding included. The existing report cases passing unchanged is the real check, together with the other test that now uses the shared hours.